The model count 31 is written by hand in this header, and the list of model names is filled in a separate source file. Both can drift from the actual model table. The count and the names should come from the table itself, so that adding or removing a model needs only one edit.

Right now this header declares `NomsModeles` as an extern array of 31 names and defines `NombreModeles` as a literal 31. The models header then uses `NombreModeles` to size `Modeles`, and a source file copies `Modeles[i].Nom` into `NomsModeles` at startup. So the number lives in two places, and one of them is a hand-written constant. If a row is removed from the table, the brace initialiser does not complain about a shortfall; it just leaves trailing rows value-initialised. The names array would then quietly take empty names.

The fix is to let `Modeles` size itself with `std::to_array`. Beside the table, in the models header, I derive `NombreModeles` from `Modeles.size()` and build `NomsModeles` as a constexpr lambda result. Both declarations leave this header, and the definition leaves its source file. Callers that use `NombreModeles` or `NomsModeles` probably need to include the models header and should be checked. The comment there still says 0..30 and should be reviewed too. A test should check that `NomsModeles` matches `Modeles` entry by entry and that `NombreModeles` equals `Modeles.size()`.